Reading a parameter's value_format has two entry points: the factory's own method and a static variant for builders that run outside a model pass and pass in their own log and parser. Only one should remain, so this parsing is maintained in one place.

Today the instance ReadValueFormat in CSkinModelFactory only forwards to the static overload, passing its own log and parser. The static overload holds the real work: it reads the "value_format" attribute, looks at its first character, and sends warnings to the given IMessageLog, prefixed with the parser's current file. The static form exists only so builders outside a model pass can use the same parsing. I am dropping that split and moving the body into the instance method. The names log and parser in the body then refer to the factory's members instead of parameters. Those are the same values the forwarder passed, so parsing and warning output should not change.

Before I remove the declaration, I need to search the project for calls that pass an explicit log and parser. Any such caller probably has to work through a factory instance instead, and that needs a look. A test should pin down that each value_format variant converts the same way through the instance method, and that warnings still carry the file prefix.